When saving locally, the chain's plan gets compiled twice. It is compiled once up front, so that an op chain that cannot run is rejected before the output file is created or truncated, and then again inside execute. Saving should compile it only once and reuse the validated result, so no work is duplicated.

Today Chain::execute always calls compile_runnable_plan(path, ops) itself. It then wires in the optional output band, the result sink and the chunk queue, and calls run_engine_pixel. save_local also calls compile_runnable_plan first and throws the result away. That call only exists to refuse a bad chain before create_output touches the disk. So the compilation runs twice, and nothing guarantees the plan that was validated is the plan that gets run.

I'll move the body after compilation into a free function, run_plan, which takes the path and an already compiled ExecutionPlan by value. execute will just compile and forward to it, so its behaviour stays the same. save_local will keep the plan it compiled and move it into run_plan. I'm not adding a plan parameter to execute, because that would widen its interface for every caller. The early check must still throw before create_output. A test should confirm that an invalid chain leaves no output file and that a valid save produces the same data as before.